When a qor32 run is stopped with Ctrl-C or SIGTERM, the stop is not handled well. A SIGTERM from a service manager ends with status 130, as if it were Ctrl-C. A parent that started the program with these signals blocked keeps it from stopping at all. Work that never polls the flag cannot be cut short either, and half-written result files may be left behind. A stopped run should end promptly, leave no partial results, print a short note, and exit with 128 plus the signal number.

Today `onInterrupt` sets `gInterrupted` on the first signal. On the second it calls `_Exit(130)`, whatever the signal was. `installInterruptHandler` installs the handler for SIGINT and SIGTERM, but it never checks the signal mask. A process that inherits these signals blocked therefore never sees them. Nothing remembers which signal arrived, so the callers cannot report it in the exit status. I will store the signal number in an atomic, `gSignal`, next to the flag. The second signal then exits with 128 + signal, and `interruptStatus()` gives the same value for a normal stop. It falls back to SIGINT when no signal was recorded, so a stop requested by some other means still reports 130. After installing the handler I will unblock both signals with `pthread_sigmask`. That only affects the calling thread, so this should run before any worker threads start, and the call sites probably need a look.

For long work that cannot poll, the header gets `runStoppable`. It runs the job on a thread and wakes every 20 ms to check the flag. If the flag is set it calls `exitInterrupted()`, which discards the active result set, prints "qor32: stopped; no results written" and calls `_Exit`. I use `_Exit` rather than `exit` because the job thread is still running and destructors must not race with it. That means stdio has to be flushed by hand first. Tests should check for status 143 on SIGTERM and 130 on SIGINT, that the output folder contains no partial files, and that a run started with the signals blocked can still be stopped.